Cancelling a timer and firing a due timer both get slower as more timers are pending. Each one has to search the whole pending queue to find the timer's entry by id. In a loop that keeps many timers and intervals alive and cancels or re-arms them often, this adds up with every call. Cancelling a timer and running a due timer should take time that grows no worse than the logarithm of the number of pending timers. What the event loop does from the outside, including timer order and interval catch-up, must stay the same.

Right now `queue_` is a map keyed by the pair (due time, id), and the value is the id again. `timers_` holds each timer's callback and period. The timer record does not store its own due time. So `cancel_timer` has to walk `queue_` from the start looking for an entry whose value matches the id. `run_timers` does the same walk for every due timer so it can learn `when` and erase the entry. Each of these is linear in the number of pending timers. The fix is to keep the due time on the `Timer` record. Then the exact queue key can be rebuilt, and `queue_.erase({due, id})` becomes a keyed erase.

The other option the code suggests is a reverse index from id to queue iterator. But the key itself is already cheap to rebuild, and adding a `due` field to `Timer` is simpler. It cannot go stale as long as every place that inserts into `queue_` also sets `due`. There are three such places: `set_timer`, `set_interval`, and the interval re-arm in `run_timers`. In the re-arm I assign `it->second.due` first and then insert with that same value, so the record and the queue key always match. `set_timer` and `set_interval` each compute the due time once and use it for both the record and the key.

Cancelling from inside a callback still works, because `run_timers` looks up `timers_` before touching the queue. A cancelled id is simply skipped. The header needs the new `due` field on `Timer`. A test should cover these cases: cancelling one timer out of many leaves the others firing in order; cancelling an interval stops it after it has been re-armed; an interval that falls behind still catches up to the next period boundary; and `cancel_timer` returns false for an unknown id or one already fired.